The trim search sometimes picks the wrong trim to burn. On a board whose best trim is 151, a recorded search chose a fine window whose edge sat at 155, because the coarse pass caught a lucky low reading at 152 and the points above were stopped early. The weighted least-squares fit on log-odds treats points with zero errors poorly. It lets short, stopped-early readings pull the centre, and it trusts readings that came back late with far more frames than were asked for. The search should find the V's true centre to within one step, or fail clearly instead of burning a guess.

Today `best_trim` fits logit(PER) = a + b|trim − centre| by weighted least squares. It adds half a frame each way to keep the log-odds finite and weights each point by n·r·(1−r). A trim with zero errors across many frames gets a fudged y and a small weight. That is backwards, because such a point says a lot. When the fine points show no V, the header promises a fallback to the middle of the lowest run. The search loop itself, with the coarse pass, the window and the re-measuring, probably lives with the runner rather than here, so it cannot be tested apart from the hardware.

The recorded failure shows several causes working together. The coarse best at 152 came from 4 errors in 105 frames. Points at 160 and above were stopped early at around 80 %, and the fine window then stopped at 155, which still read 21 %. Nothing checks that the V actually rises on both sides of the best, so a window can end before the far side. Stopped-early points, whose few frames were taken at a bad moment, enter the fit like any other point. A reading that counted many more frames than asked, because the link stalled or the machine was loaded, is used as if it were fine.

I will replace the least-squares fit with a maximum-likelihood fit of the binomial counts. Zero-error points then count properly. The confidence on the centre comes from the likelihood profile: the centres within kCentreSigmas of the best one's. I thought about keeping least squares with better weights, but the pseudo-count fudge is the core problem, and likelihood deals with it directly. `TrimBest` gains centre_low/centre_high, plus floor_logit and slope so the fitted V can be reported.

The header takes over the search as `search_trim`, driven through a `MeasureTrim` callback. That makes the whole loop testable with a simulated receiver, and kCoarseFrames moves in from the runner. The rules it adds are these. The fine window grows until the V rises on both sides, and reaching the range's edge is a failure. A centre known only more widely than a step gets the trims within kRefineReach measured again, up to kRefinements times, and then fails. A reading over kOverlongFactor times the frames asked is measured again up to kRereads times and marked `rejected` if it stays long. Fine points within kSideReach of the best are never stopped early, because the fit needs the sides next to the minimum. `usable` and `pooled` settle which points count and sum repeated readings of one trim. `TrimSearch` reports the points, the window, whether a measurement was cut short, and the failure text.

Some edge cases need care. No point counts a frame. Every trim loses every frame, which gives method "none". A trim appears only in stopped-early or rejected readings. A centre sits exactly at the range's edge. There is also a Windows cross-build issue: the directory's limits.h shadows the system one and needs <string> complete before <functional> pulls in stdlib.h. So <string> has to come first, with a comment saying why. On the runner side, measure_trim probably needs to poll adaptively, so that readings land near the frames asked and fewer come back overlong.

The tests should replay the recorded board (coarse 152 at 4/105, 160 and above stopped early at about 80 %, 155 at 21 %) and require 151. A simulated V with polling granularity should check that a deterministic expected point reaches the right centre. Further tests should pin failure at the range edge, rejection of persistently overlong readings, and that zero-error fine points pull the centre instead of being ignored. The existing no-V and nothing-received cases for `best_trim` must keep passing.